The Build and Compile commands each carry their own copy of the steps that follow a successful brisbc compile. Each takes the final C file, aborts with a message if there is none, and otherwise makes that file the builder's main file, with the option file in Bin. The two copies already differ in small ways, and any fix has to be made twice. Both commands should handle the final C file the same way, with one abort message that names the running command.

Today BuildSequence and CompileSequence both call project_->GetFinalCFile() after CompileDocument. If the result is empty, each aborts with its own hard-coded text, "Build abort !" or "Compile abort !". Otherwise each does the same four steps: SetMainFile, store state_.finalCPath, SetOptionFileName with kBuildOptionFile, and PrefixBinFolder. CompileSequence also sets state_.compileToolchainRunning to true before the empty check, so it must reset the flag to false on the abort path. BuildSequence checks frame_.ActiveDocument() itself and aborts with NoDocument(CommandName()). CompileSequence goes straight to CompileDocument without that check, so the no-document case probably already belongs to CompileDocument. I still need to confirm that before I drop the check from BuildSequence.

I will move the shared steps into one member, TakeFinalC, which returns false after aborting and true once the builder is set up. The message will use CommandName() so it still says which command failed. I need to check that CommandName() gives "Build" and "Compile" for these two runs, so the text matches what users see now. With this, both sequences read as a single chain of guards. In CompileSequence, compileToolchainRunning can be set to true only after TakeFinalC succeeds, so the reset on the abort path goes away and the flag still ends up false on abort. BuildSequence keeps its Stopped() check before taking the file. CompileSequence keeps having none there, as it does today.

The header gets a declaration and a short comment. The `return Abort(...)` form relies on Abort giving a false value; I should check its return type. Tests should cover both commands when no final C file exists. They should check the abort text, that finalCPath is left untouched, and that compileToolchainRunning is false after the aborted compile. On success, the main file, option file and Bin prefix should match what each command set before.